The reference report keeps its since and until bounds as two loose optional instants. It rebuilds a combined window, bundled with the time zone, each time it counts totals or builds sections. Please have the report hold its bounds as one window value, kept apart from the time zone. Callers and the section builder should share a single idea of "in window".

Today ReferenceReport stores m_tz, m_since and m_until separately and offers since() and until() accessors. In totals() it assembles a ReferenceWindow from those three fields just to call contains(). sectionsOf does the same thing with the public getters. ReferenceWindow mixes two concerns: the bounds, and the zone used to bucket days and months. The sections code now takes a FixedOffset and a TimeWindow as separate arguments, so the report should hold a TimeWindow in m_window and expose a window() accessor in place of since() and until(). That means adding the TimeWindow include to the header. tz() stays as it is.

Keeping the two optionals and building the window on demand would mean the parse step fills from and to and then copies them back out. That is pointless. Anything else that calls since() or until() still needs a look. The window bounds must not change: since stays inclusive and until stays exclusive. A test should check that a reply exactly at until is excluded, and that a reply at since is counted, in both the totals and the sections.